The foundation figures program still times a whole-file copy through the 8192-byte buffer helper. That figure no longer describes anything the application does, and keeping it ties the program to a support helper we want to drop. Take the copy-throughput figure out, but keep the large source file the byte-by-byte figure needs, so the other figures are unchanged.

Today the first block of main writes copyMb one-megabyte blocks of 'x' to C:\B\src.bin. It then times CopyFileData from src.bin to dst.bin and prints a CopyFileData MB/s line. That call is the only reason this file includes support/FmxUtils.h. The dialog that renames return files is also dropping that include, so the copy helper is probably on its way out, and this program should not be what keeps it alive. I still need to check whether anything else uses CopyFileData before it goes.

I can't delete the whole block. The byte-by-byte section that follows probably reads src.bin, so the file still has to be written, and at the same copyMb size, still taken from argv[2] with a default of 64. I'll drop the timer, the call and the printf, keep the write loop, and change the block comment and the file's header comment so they no longer mention copy throughput. dst.bin is no longer created, so nothing later should expect it. I should check that. QElapsedTimer stays, since the later figures probably still use it. To verify, the program should build without the support header, and a run should print every remaining figure with no copy line.